Restoring the main database from a backup only deals with a rollback journal left beside the main file. Another program may have left a write-ahead log there instead. If that log belongs to the current file, its changes should be written into the copy that is kept, not lost. If it belongs to some other file, it should be renamed and kept, and the administrator told. Otherwise SQLite could play a foreign log into the restored file, or the restore gives up with "in use".

After the connection closes, the restore step calls SqliteSetAsideStrayJournal for the "-journal" file only. It picks a dated name itself and reports a renamed journal to the user. Then, if a journal is still beside the file, SqliteCheckFile rolls it back. If either a journal or a "-wal" file is still there, the step removes the copy and fails with the "in use" message. So a "-wal" left by another program in log mode always ends the restore. That is true even when the log is the file's own and could be written in, and even when it belongs to some other file and should simply be renamed.

I mean to follow the start-up path. That path now loops over SqliteSetAsideStrayCompanions and uses the stray.log flag to say "预写日志文件" or "日志文件". Here I do the same, so both the journal and the log are checked and set aside with their own names. A journal that is still there is checked as before. A "-wal" that is still there is the file's own, so I call SqliteLeaveLogMode to write it into the kept file and set the file back to rollback mode. The existing final check then fails only if something is still left, which probably means a live writer. A test should restore with a foreign log, and also with the file's own log, including one written after a checkpoint. It should confirm that the foreign log is kept under a new name and that nothing in the file's own log is lost.